Several test and source files no longer match the project's clang-format style. Lines run past the column limit, one include block is out of alphabetical order, a brace-list continuation is indented one column short, and a few table definitions and initializer lists are laid out differently from what the formatter produces. This means running the formatter leaves stray whitespace changes mixed into real work, and any formatting check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes contain only the edits that matter.

The main-window test file has drifted from the formatter's output in small ways. In the include block, QProcess comes before QPointer, but the rest of the block is alphabetical. In the message-box helper, the continuation line of the brace list of captions ("&Da"/"&OK", "&Nu", "&OK") is indented one column less than the first caption after the opening brace. Many lines are longer than the column limit: the icon pixmap comparisons on the "Administrare" button, the tooltip check on "Rapoarte", the QTimer::singleShot lambda that triggers the first utilities action, one LogEntry table select, the desktop-file existence check, the InflationRate remove lambda, the XDG_DATA_HOME environment insert, the GMT.dII write, the QTRY_VERIFY_WITH_TIMEOUT on LOG.DBF, and the pkill call.

These were probably written by hand and never passed through clang-format. The result is that the next person to format the file gets a diff full of unrelated whitespace. Other files have the same problem. The DBF test declares a one-line `struct Field` and uses a long fields initializer and a long foreignRecord expression. The table definitions for PenaltyRate, InflationRate and LogEntry use a hand-chosen brace layout. The Python cross-check test has an unaligned list of table names and long JSON lookups.

I could fix the long lines by hand, but I would probably pick different break points than the tool, and the problem would come back. It is better to run the formatter over every affected file and accept its output as it is, including the choices I might not make myself. Two examples are the deep indentation of the table definitions under their opening brace and the extra alignment spaces in the QStringList of table names. Staying consistent with the tool is what makes the result last.

The main risk is changing meaning without noticing, so I need to check a few spots. The long log message passed to QCOMPARE is made of two adjacent string literals inside QStringLiteral. After reflow they must still join into exactly "Actualizare rate la pornire: Inflatie refacuta, PenalIst refacuta; reindexare contracte.", with no space lost or added at the join. The macro calls QVERIFY, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT now take arguments spread over several lines. That is fine for function-like macros, but the 20000 timeout has to stay the second argument. Lambda bodies and captures must stay as they are. In the DBF helpers, the operand order of the concatenation in foreignRecord and the order of the four fields must stay the same, because the test bytes depend on them.

Nothing outside formatting should change. No identifiers, literals or control flow get touched. The include reorder is harmless because the Qt headers here do not depend on being included in a particular order. If the project has a formatting check in its build or CI, it should pass afterwards, but I still need to confirm how that check is set up. I should also look for other files the formatter would touch, so the tree ends up fully consistent and not just partly.

No new test is needed, because behaviour does not change. The checks are that everything still compiles and the existing suites still pass. That includes the startup, second-instance and Python cross-check tests, whose string and byte expectations are the parts most sensitive to a careless reflow. Running the formatter a second time over the result should produce no further changes, which shows the files are in a stable, formatted state.